Opening the app is slowed because the code editor switches on Python syntax highlighting while the window is being built. Loading the syntax engine holds up the editor's first paint. The editor should appear first and take its colours a moment later. Callers should also be able to tell whether a large change is still waiting for its colours.

Today TessarkApp::_build_ui calls set_highlighting(true) as it sets up the editor. That creates the PythonHighlighter on the spot, so whatever it costs to load is paid before anything is drawn. I can't simply defer the call with a zero-delay timer at build time, because the window may not have painted by the time that timer fires. So I'll add a small flag, highlight_soon_, set by a public highlight_after_first_paint(). paintEvent checks the flag after the base paint and clears it. It then schedules set_highlighting(true) with a single-shot timer on this, so it runs on the next turn of the event loop rather than inside the paint.

Clearing the flag before scheduling keeps later paints from queueing a second call. Parenting the timer to this drops the call if the editor goes away first. I'm also adding colouring(), which returns false when there is no highlighter and otherwise forwards the highlighter's busy(). That needs busy() on PythonHighlighter, which I still have to check or add. A test should pin down three things: no highlighter exists before the first paint, exactly one exists after the event loop turns, and colouring() reads false with highlighting off.